The postpics-versus-curl timing comparison reports only wall-clock seconds, and those swing a lot when other work keeps the machine busy. The comparison should also report a steadier figure for each side: the CPU time the requesting thread spends on its own work, with a ratio, next to the existing wall-time results.

Today secondsOf runs a TimedSide once, then runs its check, and returns wall-clock seconds. CaseTimes keeps one vector of those for postpics and one for curl. Wall time includes the waits and the local forum's own threads, so on a shared machine the ratio moves with the load and says little about our own cost. CPU time of the calling thread leaves out both, so it is much steadier. I don't want a second timing pass for that, because it would double the runtime and the two figures would come from different runs. Instead I measure both in one run. timedRun returns a RunTime that holds wallSeconds and cpuSeconds. secondsOf becomes an inline wrapper that returns the wall part, so callers that only want wall time keep working.

CaseTimes gains postpicsCpu and curlCpu. The code that fills CaseTimes, and that takes turns at which side goes first, still needs a look so that it pushes into the CPU vectors alongside the wall ones. printComparison then prints the CPU medians and their ratio. The pass/fail verdict stays on wall time. One edge case is a curl CPU median of zero, which would break the ratio, so that needs attention. A test should check that each run adds exactly one entry to each CPU vector, in step with the wall vectors, and that cpuSeconds comes from the calling thread's clock and not the process clock.